Const attribute lists and const documents still hand out mutable pointers. For example, Item on a const attribute list casts constness away, so a caller holding only a const reference can quietly change an attribute. Const access should yield read-only results and non-const access writable ones. Separately, the attribute class pretends to be polymorphic, but lists store attributes by value, so subclassing it cannot work.

Today TXAttributListe::Item is a const member that returns a non-const TXAttribut*, and it gets there with a const_cast on the stored element. TDokument::Field and the token list's operator[] and Find<T> follow the same pattern: const in name only. I want the usual const/non-const overload pairs, so the const_cast can go. I could instead make the single accessor return const and make writers go through something else. I am not doing that, because existing callers that mutate through a non-const list would break. With overloads, those callers keep working, and callers that hold a const list now get a const pointer. Some of those callers may fail to compile, and each one probably needs a look to decide whether it should hold a non-const reference. The out-of-range behaviour stays the same: the non-const Item keeps the `index >= 0 && index < Count()` guard, and the new const Item gets the same guard.

TXAttribut lives by value inside the list, so a derived object stored there would be sliced. The virtual destructor, Serialize and Clone are misleading. I am making the class final and removing the virtual keyword, which also drops the vtable. I still need to check that nothing overrides these functions. Tests should show that Item through a const reference returns a const pointer, and that both overloads return null at -1 and at Count().